When a capture to video fails on a frame, the ffmpeg child is never waited for, so the user gets no word on how ffmpeg ended, even though ffmpeg often stops reading because it failed itself. The capture should always report how ffmpeg finished, except after an interrupt.

Today, after RunFrames, FinishChild for ffmpeg runs only when ok is still true and the output is a video rather than pictures. If a frame fails, for example because writing to ffmpeg's pipe broke after ffmpeg died, ok is already false. ffmpeg is then never reaped and its exit is never described. That hides the real cause, because ffmpeg stops reading when it fails, and the frame error is only the symptom.

I want to call FinishChild whenever we write video and no interrupt is pending, keep its result in a separate bool, and then fold it into ok. VideoWritten is still checked only if everything before it succeeded. After an interrupt I skip the wait, because the interrupt path's Undo probably stops ffmpeg. That still needs a look to confirm. A test should make ffmpeg fail mid-stream and check that its ending is reported. It should also check that an interrupt does not block waiting on ffmpeg.